The PNG decoder has no test that shows what happens when a file's header declares dimensions the heap cannot hold. A crafted or damaged file can claim a huge picture. An interlaced image also needs a whole-image working buffer on top of the picture and mask. In both cases the decode should end cleanly: the image is marked failed, its error code is out-of-memory, and no picture is left on the view. The JPEG codec gets the same coverage. Without it, a regression here could go unnoticed or turn into a crash instead of a reported failure.

The PNG tests check signatures, format and converter errors, such as a grey picture with an alpha mask returning Res_pngNoConverter. They also fail each allocation in turn. None of them feeds the decoder a header whose width and height are far beyond what the heap can provide. The allocation-failure loop only covers sizes that would normally fit. A header that asks for too much at the outset goes down a different path, and nothing checks that this path ends in Res_noMemory and not some other error or a half-built picture.

There are two distinct cases. A non-interlaced image at 30000 by 30000 is refused as soon as the picture itself is allocated. An interlaced image is subtler. At 1200 by 1200 the picture and mask still fit in the test heap, but the extra whole-image buffer of 4 bytes per pixel that interlacing needs does not. I want both cases to fail the same way, so I loop over the interlace flag and choose the side length for each case.

No fixture has these dimensions, so I build the file in the test. A small helper assembles a chunk from its length, type, data and a CRC computed over the type and data with zlib's crc32. The test therefore includes zlib.h. The IHDR holds the big-endian width and height, bit depth 8, colour type 6 (RGBA), and the interlace byte. The IDAT is a compressed run of a few zero bytes. That is not enough image data for the declared size, but the decoder should hit the allocation failure before it needs more. An empty IEND closes the file.

The decode has to be asynchronous with no coarser retries. A synchronous pass leaves an image that is short of memory to be tried again, which would hide the final state. So I set the state to ImageState_decoding and call Image_decode with level arguments of 0 and 0. Then I copy the result into the state, as the JPEG test does. The JPEG version lets the library reduce down to level 3. PNG has no such reduction, so zero is right here.

The test should pin down four things. Image_decode itself returns Res_ok, because the failure is reported on the image and not as the call's result. The state becomes ImageState_failed. The errorCode is Res_noMemory. view->picture stays null, so nothing partial is left behind. Each interlace value is streamed into the failure messages to show which case broke. If the decoder currently treats either case differently, for example by failing with another error or by leaving a picture attached, the codec will need a look alongside this test.